Short function bodies are still written on a single line in this exception-manager source and elsewhere, so the code does not match the house style the formatter is meant to enforce. Every function body should sit on its own lines, with no change in behaviour, so diffs stay uniform.

Right now `rebootDueToSystemError()` and the no-argument `tExceptionManagerImpl::installHandlers()` are one-liners: the brace, the single forwarding call and the closing brace all sit on one line. Other functions in the same file, such as `forwardException` and the `installHandlers(ConfigManager&)` overload, already use the multi-line form, so the file mixes two layouts. The cause is the formatter configuration, which still lets short functions collapse onto one line. Neither function changes what it does: one forwards to `EmbeddedServices::instance().rebootDueToSystemError()`, the other passes `ConfigManager::instance()` to the overload.

I would rather change the formatter settings and reformat the whole tree than hand-edit these two functions, because the same pattern shows up in `powerOff`, `stopOnReboot` and `setUpStdOutRedirection`. The same run also rewraps some long calls, for example a test's `EXPECT_EQ` and a benchmark's `ErrorLog::create` call, so the line-length setting probably changes too. I will keep the changes to whitespace only. The test is that the project builds and behaves exactly as before, and that a formatter check reports no differences afterwards.